When the network drops or the server stops sending partway through a download, the transfer simply ends with a network error, and a stalled read can wait forever. The download should instead try again after a failure a configurable number of times, continuing from the bytes already received. The dialog should show that a retry is under way. This matters because long downloads on flaky connections currently have to be started over by hand.

Today the receive thread posts kMsgNetworkError as soon as a read fails or the body ends early, and the dialog ends the transfer. The comment on ReceiveBody already names these two ends as the ones a resuming retry should take over, and reads wait with no time limit. I want the thread to handle them itself: wait with a growing delay, ask the server for the rest from gTransfer.received, and carry on. The shared TransferState needs a place for the retry count, written before the thread starts so the thread can read it without atomics. The dialog needs a message telling it which try is starting, with the number carried in wParam. The main thread also has to remember that a retry is under way until a byte arrives, so the display keeps showing "Retrying" rather than the usual stalled view.

The retry count comes from gRetry, which the start step copies in, and the connection timeout is set before the request opens. A test should pin down that kMsgRetrying carries attempts counted from 1. The display should switch back to progress once bytes flow, and a stop request during the wait should end the thread without posting anything. A 4xx refusal of the range request should end the retries.